The lost-display tests do not cover one case: the window freezes with its X server partway through sending the image, and then the system asks the program to end. The update must not be cut off. The request should wait, and the program should end once the update is over, whether the device came back from its restart or vanished. It should exit with code 1, and its last "FirmwareUpdater:" line should say how the update ended.

The existing frozen-window test also has a weakness. It blocks on the device log alone. If the program ends early, the test waits out the whole hang guard and fails without the program's own output, which hides the real cause.

Today the test AnUpdateThatEndsWhileTheWindowIsFrozenOrJustBeforeItGoesSays freezes the private display and then asserts on a WaitUntil. That wait watches the device log for the case's steps in order, starting from " STATE update". It passes no descriptors and only gives up at kHangGuard. If the program ends before the device reaches those steps, nothing wakes the wait. The test sits out the full guard, and the assertion aborts before the exit code and the program's lines are ever checked. The log dump it prints points at the device, when the program is the one that said why it stopped.

I want that wait to end as soon as the program does. So I pass the program's end descriptor and make the predicate "log shows the steps, or program ended". I also ignore its result. The test then goes on to WaitForProgramEnd, the exit-code check and the said-lines check. After those, I check the order of the log steps as an ordinary expectation. A failure then shows both what the program said and what the device logged. I keep the hang guard, so a truly stuck run still fails through WaitForProgramEnd.

The in-order search over the log is needed a second time, so I lift the lambda into a member, LogShowsInOrder. It takes the list of steps and reads mLog each time. Each step is searched from where the previous one was found, beginning at " STATE update", and the result is true only if every step is found. That keeps the wait predicate and the final expectation identical.

The new test puts the termination request in the middle of the send. ZV_SIM_CUES "1.image#5:hold" holds the device, and WaitForHold confirms that the hold was reached. Then I stop the private server and call ReleaseHold. Next I wait until IsWaitingOnItsDisplay says the program is blocked on the server, presumably on its first progress change. Only then do I send SIGTERM, so the request lands while the window is frozen and the send is underway.

There are two cases. In the first, the update finishes, and the log shows " STATE done", " STATE normal" and the device's TX reply. In the second, the fault "vanish-after=10" leaves the device at " STATE absent". In both I wait for the steps or the end as above, end the server, and expect exit code 1. I check only the last "FirmwareUpdater:" line. It should be "the update finished" exactly, or should start with "the device went away during the update (at byte offset ". I expect a line saying the display went away may come first, depending on which the program notices first, so I do not pin the whole list. I guard said.back() with a non-empty expectation, so an empty output fails cleanly instead of crashing.

Each case deletes mLog and the release file first, so a leftover "go" line or old log cannot satisfy the next run early. The test needs IsEmpty and Not from gtest, so I add those using-declarations. The test relies on WaitForHold, ReleaseHold and ZV_SIM_RELEASE from the shared desktop fixture, and I still need to check that this fixture exposes them to this file. The test pins down three things: the request waits until the update ends, the exit code is 1, and the final line names the outcome.